The ON interrupt statement compiler decides whether the target supports ON by comparing raw numbers taken from the first firmware table entry: 2048 and above means Cortex, 1865 and above means ARM7 with floating point firmware. It also reaches into loose global compiler state for the current token and the code start address. These magic thresholds are hard to read and are repeated elsewhere. The check should ask directly what kind of target and firmware is in use, and it should read shared state from clearly owned places. The messages and the generated code must not change.

Right now do_interrupt reads f_table[0] into version. It rejects ON with "ON not supported on Cortex parts" when version is at least 2048, and with the floating point firmware message when version is at least 1865. It then reads g_token after each advance() and adds the bare global codeStart when it builds the handler address. The other compile and codegen files are moving to grouped state: the token cursor, emit, links and diag. Target identity is moving to a firmware description that has a kind (Thumb, Arm, OldArm) and probably a float_firmware flag. The driver state header stops being the place these come from.

I could keep the version comparisons and only rename the include. That would leave this file as the last place that works out target kind from version numbers, and the link checker is already switching to firmware.kind. So I test firmware.kind == TargetKind::Thumb for the Cortex case and firmware.float_firmware for the second case. The order stays the same, so a Cortex part still gets the Cortex message first. One thing needs a look: float_firmware must be set from the same range the old 1865 threshold covered. If it is not, the ARM7 rejection could change without anyone noticing. I also need to check that it is never true for the Thumb range, or that the earlier return makes that harmless.

The token reads become cursor.g_token, and codeStart becomes firmware.codeStart. The handler address stays 4 times the symbol address plus the code start. Tests should cover three things: each rejection message for a Cortex firmware and for a float ARM7 firmware, ON accepted on an older ARM target, and the emitted OP_CONST handler address being identical to what it is today.